The app base class header still has unresolved merge conflict markers around the settings and command-line methods, so nothing that includes it builds. On one side these methods are empty placeholders; the settings branch has the real versions. The header should compile again and expose working settings persistence and command-line handling, not do-nothing placeholders.

Right now VellAppBase carries two conflict blocks. The HEAD side declares SaveSettings and LoadSettings as empty inline bodies marked as seams for the settings work, and its ReadCommandLine only sets commandLineRead to true while ParseCommandLine and HandleCommandLineParam do nothing. The h/settings side declares all five as plain virtuals with named parameters, implemented out of line. Since the settings work is what those seams were waiting for, I take the h/settings declarations rather than keeping the stubs or merging them. Keeping inline bodies would collide with the out-of-line definitions the branch probably brings.

Going out of line means each of the five methods needs a definition, which I still need to check exists in the implementation file. The old ReadCommandLine stub set commandLineRead, so the real one must set it too, or anything gated on it may misbehave; that needs a look. The same merge has conflicts in the window procedure and in the Platform interface, where OpenSettingsStore and GetCommandLine come in, so those must be resolved in the same pass. A test should confirm the build links, that settings saved by SaveSettings come back through LoadSettings, and that a command line reaches HandleCommandLineParam as name and value pairs.